When two thread dumps are requested at the same time, the JVM's standard error can end up permanently pointing into one of the dump files. After that, ordinary error output from the process lands in a stray file. Separately, dumping to a caller-supplied `FileDescriptor` writes to the wrong descriptor on current runtimes and then closes a descriptor it does not own, which breaks the caller's stream. Concurrent dump requests should each produce a complete dump and leave standard error where it was. The descriptor-based dump should write to the caller's descriptor and leave it open.

Each dump redirects descriptor 2 into the target file, runs the thread print, and then restores the saved target. Nothing orders these calls. If two overlap, the second saves the first one's redirected target as "original", and the restores cross over. Standard error is then left inside a dump file. `fdThreadDump0` has a second problem. It reads the `FileDescriptor` field as "descriptor plus one", subtracts one, dumps there, and then calls `close(fd)`. The runtimes we run on store the descriptor itself, with -1 meaning none. So we write to the neighbouring descriptor and then close it, even though it belongs to someone else.

I want one process-wide mutex that every dump entry point holds from before stderr is touched until it is restored. I'll keep it as a function-local static behind a small accessor, so it is initialized on first use and has no static-init ordering issue. I'll take the lock in the three JNI entry points rather than inside `dumpInto`, because `threadDump0` goes through `dumpStep` and needs the same exclusion. In `fileThreadDump0`, the `open` and the `close` of our own file stay outside the lock. Only the redirect-and-dump part needs to be serialized. A plain `std::mutex` is enough because none of these paths call back into another dump while holding it. `fdThreadDump0` should read the field as the descriptor itself, return early on -1, and stop closing it. The file header should say that dumps are serialized and why.

For tests, I'd start several threads dumping to different files at once. Each file should contain a complete dump, and a later write to standard error should reach the original target rather than any dump file. For the descriptor path, I'd dump into a `FileOutputStream`'s descriptor, check that the output lands in that file, and check that the stream can still be written afterwards.